Starting a text edit on a page should clear whatever texts are selected, because the edit then owns the selection. The spelling-check tests assume the selection survives the start of an edit, so they need to match this behaviour and stay reliable.

The spelling test currently selects texts 7 and 8 before calling EditSomething and expects OnCheckSpelling to produce exactly UnselectAll followed by DoSpellingCheck 2. Once beginning an edit empties the selection, that setup no longer describes a real situation: the texts would be gone before the check ran. So the test has to set selection.textIDs after EditSomething, which matches a Select All done inside the editor's page while the edit runs, and clear the log afterwards so only the calls from the check are counted.

Starting the edit probably adds an UnselectAll call of its own. Ending the edit might also add calls whose order I don't want the test to depend on. So I'll check that exactly one UnselectAll happens during the check and that the last call is DoSpellingCheck 2. Then I'll confirm the edit has ended. The no-selection test also needs a log.clear after EditSomething, so that its exact expectation of DoSpellingCheck 0 still holds and the edit keeps running.